Refreshing all sources reports only a total of new articles. When the backend says that some sources' fetches failed, and gives a reason for each, the client discards that. The Sources screen therefore cannot tell the user which feeds broke or why. I want the result of refreshing all sources to keep the new-article total, a count of how many sources actually reported a number, and each failed source id with its reason. That way the list can mark failing sources instead of leaving the failure silent.

Today `readNewArticleCount` walks every member of the `refresh_all_sources` result object. It feeds each member through `wholeCount` and adds the values into a `qint64`, saturating at the 64-bit limits on overflow. A `"failed"` member holding an object of source id to reason gets no special treatment. Whatever `wholeCount` does with an object, the per-source reasons are lost, and `refreshAllSources` can only hand back a bare number. The view has nothing to show per row.

I'll return a small record, `SourceRefresh`, in place of the `qint64`. It holds `newArticles`, `counted` and a `QMap` of failures, and `refreshAllSources` returns it through the same `request` path, still with a 600 timeout and the same follow-up reloads. In the reader, the `"failed"` key is pulled out only when its value is an object. Each entry's reason is kept when it is a string and becomes an empty string otherwise, so a stray number does not drop the source from the failures. A `"failed"` that is not an object still goes down the counting path as before. `counted` rises only for members that are JSON numbers, so callers can tell "zero new articles" apart from "no source reported". The sum keeps binding `total` by reference to the record's field, so the overflow clamp stays unchanged. A missing or non-object result still throws `invalidResponse`.

Callers of `refreshAllSources` need updating. The Sources view probably stores the failure map, passes it to the list and its accessibility labels, and repaints the rows when it changes. A test should pin a mixed result with a count of 2, a string reason and a numeric reason. It should expect the total 2, `b` with its text and `c` with an empty reason. The existing empty-object case should still be described as 0.